The launcher's updater has several faults. If the registry migration throws, the packed app version is still raised, so the migration never runs again even though its comment says it will. When a launcher file in use must be replaced, the running process is ended by file name, which can hit a same-named program from another folder. The shortcut refresh reads game records from a default location instead of the start link's environment. The staging folder is not placed the same way as the main service's work folders. And the updater stays open after the launcher it started has ended. All of these should be fixed.

Today checkLauncherUpdate runs refreshGameShortcuts and moveUninstallerFiles inside a try, logs any exception, and then calls setPackedAppRegVersion(target) outside the try. The comment says the migration runs again at the next start, but the version is raised either way, so the next start sees it as done. I am moving setPackedAppRegVersion into the try, after the two steps, so the version only moves when both succeed. I am also rewording the comment to say the version stays older on failure. An exception from setPackedAppRegVersion itself now lands in the same handler, which is acceptable, since a failed write also leaves the version older.

In fileNeedsUpdate, the code already resolves the local path with getLauncherFilePath(file.path) and checks isAppRunning(*local), but then calls terminateProcess(file.path). That ends a process by the item's relative name, so it can hit a same-named executable running from some other folder. It should end exactly the process it just confirmed, the one at *local, so I am switching to a path-based terminate in ProcessorUtil. That call needs to exist there and match on the full image path. I still need to check how the platform layer does that.

refreshGameShortcuts builds InstalledInfo from an empty path, on the assumption that every game's records live in one platform folder. The launcher really keeps them per environment, and envi is already read from the command line at the top of the function. So the records path should come from a shared locations helper keyed by envi. The same helper should give the staging folder from programFolder(), replacing the join with Names::downloadTempFolderName. The main service is moving its patch work folder onto this helper as well, so both services agree on layout. That only holds if the helper keeps the old staging name, or if any leftover staging folder is handled.

The four request functions each repeat the same pattern. A null request sets one catalogue message, and a failed or missing response sets another with the status code appended, or -1 when there is none, and logs a line. I am folding this into one checked-response helper that takes the two catalogue numbers and the log text. requestUpdateNotice is the only one that also logs when the request itself is missing, so the helper needs an optional second log text to keep that. The leading 0 in each argument set is probably a catalogue base or log level. I must confirm what it means in the helper so the error texts come out the same as now. What happens after the response is unchanged.

The updater should also close once the launcher it started is gone. I am adding watchLauncher, which starts a repeating timer. On each tick it asks isChildRunning(program). Once the launcher is no longer running, it stops the timer, logs "launcher ended - updater exit", and closes the Updater window. The timer is kept in launcherWatch_ so it outlives the call. The callback captures only the path, not the service, so it holds no reference that could outlive the service. Stopping before closing keeps a later tick from closing the window twice. Whoever launches the launcher still needs to call this, and isChildRunning has to exist in ProcessorUtil.

Tests should check these points. A migration that throws leaves the packed version as it was, and a good one raises it. A running file is ended by its full local path, and a same-named process elsewhere is left alone. Shortcut refresh reads records for the given envi. Each request function still sets the same catalogue text and status suffix for a missing request and for a failed response. The watch closes the updater window once, after the child exits.